The fixture's count of how often the player opens a track is too loose. It counts every recorded device command whose text merely starts with "open", not only real open commands. Tests asserting how many times a file was opened should count only genuine open commands.

Today `opens()` asks the fake device for `commandsStartingWith("open")` and returns the size. That is a bare prefix match, so any command whose name begins with those four letters counts as an open, even if it is another command. The tests that check re-opening and resuming depend on this count. If a similarly named command is ever recorded, they could pass or fail for the wrong reason. I want the count to mean "an open command with an argument", so I anchor the match at the start and require the space after the word.

I can filter the device's `commands` list directly with a `QRegularExpression` of "^open ". This keeps the rule visible in the fixture instead of inside a device helper. It needs the `QRegularExpression` include. Whether anything else still uses `commandsStartingWith` needs a look. One edge case is a bare "open" with no argument. It would no longer count, which seems right if an open always names a file. The existing tests that assert open counts should keep their numbers.